The main window and the About box each hard-code the title "Zenthari v1.30", so every release means hunting down literal strings, and they can drift apart. Child screens also reach back into the main window directly to show the About box, hide the welcome panel or place themselves. That ties every calculator screen to one concrete window class and makes screens awkward to test in isolation. I want the product name and version to come from a single source. I also want screens to talk to whatever hosts them rather than to the main window, while keeping today's placement and About behaviour.

Right now frmMDI sets its title from a literal "Zenthari v1.30", and frmAbout does the same twice, once for its caption and once for Label2. I'll have both read a single shared name-and-version constant from a common version header, wrapped in QLatin1String. The includes also move to directory-qualified paths (app/, ui/shared/, common/) as part of the same reorganisation.

OpenCalculator calls CalculatorScreens::ShowInputScreen(choice), then casts the screen's parent to QMdiSubWindow and calls the member PlaceScreen. PlaceScreen centres the sub-window horizontally in the viewport, clamps to zero and sets y to 0. Screens such as frmRisingSignDisplay and frmVedicAscendantMain construct themselves with no host. They call a free ShowAboutBox(this), and on navigation they look up frmMDI::instance() to hide the welcome panel. I'll pass the host into ShowInputScreen (*this) and into each screen's instance(), and give ChildScreen a host() so menus call host().ShowAboutBox(this). frmMDI gains a member ShowAboutBox(owner) that forwards to the free ::ShowAboutBox, falling back to itself when owner is null. The centring logic moves out of frmMDI into a free PlaceAtTopCentre, which screens and tests can use without the main window object.

I'm dropping the explicit null check on the qobject_cast result. PlaceAtTopCentre therefore probably has to tolerate a null window itself, and I need to confirm that. The navigation pairs (unload then show, or show then hide, then hide the welcome panel) fold into replaceWith with a Leaving mode, and that needs checking for a null target, since frmRisingSignMain::existing() can be null. Tests change FakeCalculatorScreen to pass *frmMDI::instance(). The placement test should still pin y at 0 and x within one pixel of the viewport centre, now via PlaceAtTopCentre.